The settings tab always shows English, whatever language the desktop uses. This holds for the file-dialog filter ("Text files"), the "ERROR!" and "I/O Error!" messages, the department, header and footer grid headings, and the names of the clerk modes. Users on Czech, German and similar desktops should see these texts in their own language, as the rest of the program is meant to. One condition applies: the window-state file that remembers the chosen clerk mode must be written the same way in every language, so that the file still reads correctly if the language changes later.

Today the settings tab keeps its user-facing texts in file-scope QString constants inside an anonymous namespace. These are kFileFilter, kFileErrorTitle and kIoError, and they are used in saveToDisk and loadFromDisk. The grid headings in writeHeadings are QStringLiteral values too. Neither kind passes through tr(), so a translator installed at startup never sees them. The clerk-mode combo probably takes its items from the form, where they are plain English.

Wrapping the constants in tr() in place would not work. They are initialised statically, before any translator exists, and tr() needs the class context besides. The messages are simple, so I call tr("ERROR!") and tr("I/O Error!") directly at the points of use. The filter mixes a translatable label with a fixed pattern, "|*.TXT". The pattern must not reach translators, because a changed pattern would break the file dialog. I will therefore turn the filter into a small function that returns SettingsTab::tr("Text files") with the pattern appended, so the filter is built on each call. kFileSuffix is not user text and stays a constant. The other tabs face the same problem: PluTab builds its filter the same way, and ReportsTab builds it inline. Keeping SettingsTab in step with them fits.

The grid headings include leading spaces, which appear to centre them visually. I will keep those spaces in the source strings so the English layout is unchanged. Translators can pad their own versions. The corner "N" stays as it is.

The clerk modes need more care. The window-state file stores the selected mode, probably as the item text. If the items become translated, a Czech session would write Czech text to that file, and an English session would then fail to match it. So I will fill the combo in the constructor from a static array marked with QT_TR_NOOP, in the scale's order: All at once, Only one, Super Market, Label-1, Label-2. Each item shows tr(mode) and keeps the English name as its item data. The code that saves and restores window state then has to use that data instead of the visible text. That code still needs checking, and so does the form, because any items it still declares would otherwise appear twice. Adding the items before makeEditableCombo runs matters, since that helper probably sets up completion or validation against the current items.

Besides the items, loadFromDisk's wrong-line-count path already formats its own message through wrongLineCountMessage. Only the title changes there, and I should check that this helper translates its text as well. The .ts files then need the new SettingsTab context strings, including the QT_TR_NOOP entries, in each supported language.

The new translations test should pin down several things. On a Czech or German desktop, the error title, the I/O message, the grid headings and the combo captions must come out translated. The file filter must keep "|*.TXT" whatever the language. The window-state and settings files written under a translation must be byte-identical to those written under English, which is the point of storing English data for the clerk modes. Finally, a translated caption must still fit its control.